In the lamp types window, the "Rated Wattage" column header gets cut off when the application uses a larger font. The window also opens too narrow to show both columns in full once enough rows exist to need a vertical scroll bar. Users with bigger fonts see a clipped header and have to resize the window to read the grid. Both headers should appear whole at the window's first size, at normal and larger font sizes, and a test should guard this.

LampTypeForm sets column 0 of its grid to 200 pixels and column 1 to a fixed 100, with a comment saying that is wide enough for its header. That holds only at the default font. At a 16-point font, "Rated Wattage" needs more than 100 pixels, so the header is clipped. Nothing sets a minimum width on the grid either, so the layout can hand it less room than the two columns need. A vertical scroll bar then takes more of the viewport and pushes column 1 partly out of sight.

I'll make column 1 take the larger of 100 and the header's sectionSizeHint(1). That keeps the old width at normal fonts and grows it when the text needs more. Stretching the last section would also fit the header, but it changes how the column behaves on resize. An explicit width is closer to what the code does now. I'll also give the grid a minimum width: both column widths plus twice the frame width plus the style's PM_ScrollBarExtent. That covers the case where rows already need the scroll bar. It needs QStyle and std::max.

The test sets the application font to 16 points and restores it with a scope guard so later tests don't inherit it. It then shows the form, waits for it to be exposed, and checks two things. Each of the two sections must be at least as wide as its size hint. The right edge of column 1 must lie within the viewport width. It can optionally save a screenshot when an environment variable is set, so a human can look at the result.